When a page has already narrowed its font, for example to a height of 40 with cells only 12 wide, a text that overflows its cell can still be narrowed again down to half of that already-narrowed width. The result is squeezed far below half the face's natural proportions and is hard to read. The half-width limit should be measured against the face's own cell width, or against the font's width where the page set it wider. Text that cannot stay within that limit should go onto more lines in the face's own proportions.

Today DrawTextInCell allows narrowing whenever 2 * across >= natural, where natural is cells * CellWidth(kept). That is half of the current font's width, whatever the page set. Narrowing a font that is already narrow therefore stacks two reductions. The multi-line fallback also sizes its lines from CellWidth(kept) scaled to the line height, so it carries the page's squeeze onto the smaller lines as well. I will define face as the larger of CellWidth(kept) and kept.height / 2. That is the face's natural cell width, except where the page deliberately widened the font, in which case its own width counts. The narrowing test becomes 2 * across >= cells * face. The lines' own width and the final f.width both derive from face, so wrapped lines come out in the face's proportions.

I prefer this to simply tightening the ratio on the current width. A page that narrowed its font has used up part of what narrowing may take, and only a comparison against the face captures that. The early exits, cells == 0 and natural <= across, stay as they are, so text that already fits at the page's width is untouched. For ordinary fonts at width 20 and height 40, face equals CellWidth(kept) and the behaviour is unchanged. The header comment on DrawTextInCell needs rewording to match.

In the test I will make the font's cell width a per-case field that defaults to 20. A new case uses width 12 and a room ending at 172, so across is 72. Under the old test 144 >= 120 would have narrowed to 0.6. Now it must give two lines, and the canvas must still keep its 12-wide font afterwards.